Resetting global state between tests only clears the windows and toolbars. Start-up leaves behind its flags, navigator, hooks, Korvane.ini values, tick candle storage and account group container, so one test's start-up bleeds into the next. The reset should undo everything start-up sets.

Today the shell's reset part frees the toolbar layout manager and the desktop manager, then resets the window manager. Start-up does much more. It writes NavigatorIni(), sets shell flags, installs a navigator and later-subsystem hooks, and creates the tic candle storage and the account TR group container. None of that is put back. Now that the start-up test also checks what gets bound from Korvane.ini (probe URL, log level, detailed logging), stale values from an earlier test could mask or break those checks. Applying the ini moves to after the options are created, so its values now override the options' defaults.

The reset should mirror start-up. It assigns default-constructed TShellFlags, TLaterSubsystemHooks and TNavigatorIniSettings, clears the navigator with SetNavigator(nullptr), and frees the two market stores with their Free functions. The ordering after the window manager's reset probably matters little. Still, I should check that freeing the stores while a navigator is set cannot touch freed objects. The start-up test should pin down that the storage exists afterwards, and that a second run starts clean.